The million-result benchmark measures how long the result takes to appear, how long clearing takes and the memory used, but not how the view behaves when the user scrolls through all of it. Scrolling to the end makes the view load every remaining group, and a slow step there would freeze the window unnoticed. The benchmark should also report the longest single step of that scroll. Its stall figure should cover only the time until the result is shown, not the clearing as well.

Right now MillionResult feeds the million-group result into the window, processes events, repaints TV1's viewport and takes showMs. It then calls SearchStarted to clear and times that as clearMs, and only afterwards reads stalls.Longest() into longest_stall_ms. So the stall counter covers the clearing too. Nothing measures what happens when the view pulls in the rest of the groups. The model probably hands groups out lazily through canFetchMore and fetchMore, which means scrolling to the bottom runs a whole series of fetches, and any one of them could block the event loop.

I want a small helper that drives the model the way scrolling does. It keeps calling fetchMore on the root index while canFetchMore says yes, and after each call it processes events so the view can take in the new rows. It times each step and returns the longest one in milliseconds. The worst step is what a user feels as a hitch, so I report that and not the total. I call the model's own fetch API instead of scrolling the QTreeView, which keeps the measurement deterministic and independent of viewport size. I include result_model.h for TResultModel and reach it through window->ResultModel.

The order inside the loop matters. I read longest_stall_ms right after showMs, so it covers the span from the first event until the result is shown. The fetch loop comes next, and only then do I sample resident memory, so the `after` memory figure includes every group loaded into the view. Clearing then runs on a fully fetched model, which is also the harder case for clear_ms. If nothing is left to fetch, the helper returns 0.